The detector set works out its own band edges from frequency and band top, while the engine already computes the same edges for the listen filters. That duplicates the edge logic in two places and lets the two drift apart. The detector should take the edges the engine has already computed.

Right now DetectorSet::setBand takes frequency and bandTop. It compares them with the cached lastFrequency and lastBandTop and returns early if nothing moved. Otherwise it calls computeBandEdges itself, stores the result in edges and redesigns bandFilter. Meanwhile deriveSettings in the engine already builds a BandEdges from the same parameters for the listen filters, so the work is done twice. The public getEdges and getBandFilter accessors exist alongside that cache. I want setBand to take a const BandEdges& and pass it straight to bandFilter.design. That lets me drop lastFrequency, lastBandTop, edges and those two accessors. prepare then designs from computeBandEdges(3000.0, 11000.0, rate) directly.

The early-out goes away. The new header comment says the filters skip designs that did not change, but I still need to check that BandFilter::design really does that. If it doesn't, unchanged settings will now cost a redesign on every call. Any callers of getEdges or getBandFilter, probably tests, need updating or removing. A test should check that the detector's band after setBand matches the listen filters for the same parameters. It should also check that repeated identical settings don't disturb filter state.